The bus and driver iteration helpers each carry their own copy of the same "walk a snapshot of the list, resuming just after a start element, stopping on a nonzero return" loop. bus_for_each_dev, bus_for_each_drv, driver_for_each_device and driver_find_device all repeat it almost line for line. That makes them tedious to review and easy to let drift apart. The four should share one implementation and keep their current behaviour.

Today each of these functions copies the bus's device or driver vector before iterating, so a callback that adds or removes entries does not invalidate the loop. Each then finds start with std::find and begins after it. If start is absent, the iterator lands on end() and nothing is visited. The three for_each functions call fn and return the first nonzero result, otherwise 0. The driver variants also skip devices whose driver is not drv. driver_find_device returns get_device of the first match, or nullptr. I want one generic helper in a shared header, templated over the element type, that does the snapshot, the resume-after-start and the early return. Each caller then becomes a lambda. I am not using a plain range-for in each caller, because the start handling and the copy are exactly the subtle parts that are currently duplicated.

The filtering stays in the lambdas, which return 0 for devices they skip. For driver_find_device the lambda records the match and returns 1 to stop. Then get_device(found) is called, and this relies on get_device accepting nullptr, which still needs a look. Tests should pin down four things: a start that is absent yields no visits, a nonzero return propagates unchanged, mutating the list inside the callback is tolerated, and filtering by drv still works.